Each widget slot keeps its timeline entries wrapped together with their parsed views. The raw timeline entries, which are plain sorted by date, can't be handed straight to code that wants them. I want the entries and their already-read views held side by side, so each view is still parsed only once.

Today WidgetSlot stores a vector of a private Entry struct that pairs a TimelineEntry with an optional WidgetView, and readEntries builds those pairs. Anything that wants the bare timeline (dates, entryShownAt) has to reach through entry.timeline. The render path even builds a throwaway vector of Entry and then indexes it by a position computed from timeline->entries. I'll split the slot into entries, a plain vector of TimelineEntry sorted by date, and views, a parallel vector of optional views. readViews becomes static, since it never touched the host, and it only produces the views. The alternative would be to keep Entry and add an accessor, but that still forces copies whenever the plain timeline is wanted.

The invariant is that entries and views stay the same length. That means every assignment must set both together: in placeholderArrived, in timelineArrived, and in any other place that clears or resets entries, which still needs a look. In draw, the view lookup switches to widget.views[*index]. The render lambda no longer needs to capture this.

A test should check three things. A timeline that mixes entries with and without a view draws and lists correctly. A malformed view leaves both vectors untouched. An entry with no view still clears the picture.